The lane hasher gives each lane its own small heap buffer of about 64 KB. Every round, the kernel copies megabytes into these buffers and the digest reads them back, and with small pages both of these miss the address-translation cache often. The buffers should sit in memory the system can back with huge pages, falling back quietly where none are available.

Today hasher::run allocates width_ separate buffers of kBufferBytes each and keeps them in buffers_. These are scattered ordinary heap blocks, so the TLB has to cover many 4 KB pages on every pass. My plan is to allocate one block instead, sized kLaneStride times width plus one extra kHugePageBytes. Each lane's buffer gets rounded up to a page. A new platform helper, huge_pages_in, rounds the block's start up to a huge-page boundary and its end down. If a whole huge page fits between them, the helper calls madvise with MADV_HUGEPAGE on that span and returns its start; otherwise it returns the block unchanged. madvise is only advice, so its failure is ignored. This avoids needing mmap or hugetlbfs setup. The allocation-refusal test hook no longer sees kBufferBytes, so it has to match sizes of at least block_bytes(1).

The promise I must pin down in a test is that from the returned start there are always `bytes - kHugePageBytes` usable bytes. When the pointer is shifted, the aligned start moves forward by less than one huge page, so the promise still holds. The test should allocate a vector with slack and try shifts of 0, 1, 4096 and kHugePageBytes-1. For each, it checks that the start is at or after the block, that start plus need stays inside it, and that any start that moved sits on a huge-page boundary.